Scripts, buttons and object placements each carry their own copy of the same compile logic. That logic rewinds the source, fetches the movie's compile context, logs and fails when no compiler is present, and logs and fails on a compile error. The string and file entry points are duplicated the same way. The copies can drift apart, so this behaviour should be shared in one place and stay identical for all three.

Today TFlashActionScript::Compile rewinds the stream with SetPosition(0) and asks Movie->CompileContext() for a context. If there is none, it logs CompilerNotAvailableMessage and returns false. Otherwise it calls CompileScript, catches ELumivoxError into the movie's compile log, and returns false on that path. CompileString copies the text into a TMemoryStream, and CompileFile opens a TFileStream for reading. The button and placement classes repeat all of this, differing in which context method they call and their no-movie message, and the placement also sets PlaceFlagHasClipActions. A shared helper that takes the movie, the stream and a callback for that call removes the triplication. I keep the "no movie" throw local, because each class has its own message. Two small helpers wrap the text and file forms around any compile callback.

The placement case is the one to watch. It sets PlaceFlagHasClipActions only after a successful compile, so it must check the helper's result. A test should pin down false plus the logged message when no compiler is registered. It should also check that a compile error lands in the log, and that the stream is rewound before compiling.